The Type 2 LCD screen tests, and a few neighbouring test and helper sources, do not match the project's configured code style. Trailing comments sit two spaces from the code, and long brace lists of record bytes are packed and wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any style check fail. The files should read exactly as the formatter produces them, with no change to any test data, case name or assertion.

The screen test file builds its fixtures from brace-initialised lists of index/value pairs passed to `record`. Several of those lists are packed and wrapped by hand. `catScreen`, `operate1_half` and `manual_tune_a` are spread over two lines of packed pairs, while `operate1_full` and `manual_tune_b` are split across lines even though they would fit on one. Trailing comments, such as the one on the `cursor` member of `ScreenCase`, the out-of-range `setup(9)` case, `antenna(0x23)`, the Warn4 row, the band 2 check in `OddStatusValues` and the closing namespace brace, sit two spaces after the code. None of this matches what the formatter emits.

The cause is that these sources were written or edited without running the formatter. Judging by the neighbouring files, the configuration probably puts a single space before trailing comments. When a braced list passed as a function argument does not fit, it puts one element per line, and it joins lists that fit within the column limit onto a single line. The same mismatch appears in the Type 1 request table, the UTF-8 decoding and trimming helpers, the sample records used elsewhere and the status decode expectation table. Those files need the same treatment in the same change so the whole set is clean at once.

I considered adjusting the formatter configuration to accept the hand layout, or fencing these tables off from formatting. Either one would keep the packed byte lists looking compact. But the rest of the project already follows the configured style, and carving out exceptions for test fixtures means every later edit has to remember them. Simply applying the formatter is the smallest, most predictable step. The one-pair-per-line result is longer but easier to diff when a single byte changes.

The main risk is silently altering data while reflowing it. Each `record` list has to keep the same pairs in the same order. For example, `catScreen` keeps its `{8, 0x00}` entry and its gap between indices 12 and 14. `operate1_full` keeps `{28, 0x7B}` and `manual_tune_b` keeps `{21, 25}`. Case names that deliberately repeat, such as the second `setup_antenna`, `antenna_v1_second` and `warn3` rows, must stay repeated, because they assert that different inputs draw the same screen. The optional cursor argument on the alarm cases must stay attached to its row. In the helper file, moving `len = 2; cp = ...; min = ...;` onto separate lines keeps them inside the same braces, so the behaviour is identical. Re-breaking the boolean chains in `Extends`, `IsWhitespace` and `IsWhitespaceOrNewline` must not drop or reorder any range.

Besides these files, I should check whether other sources are also off-style. If the project has a formatting check, it probably expects everything to be clean. The sample-record file also changes how the trailing protocol and counter arguments are laid out after each `record`, so I need to confirm those values still match their original cases. Case 2 keeps counter 1, and case 3 keeps `Expert1kfaRev20v1`.

No new test is needed because behaviour does not change. The existing suite, including `OddStatusValues`, `RandomRecordsAlwaysGiveAWholeScreen` and the request-frame table test, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that comparing the token stream with whitespace ignored shows no differences at all.